The main window always opens at the centred default size and forgets any size or position the user gave it, and the new Compare Hosts window should remember its placement too. Both windows should reopen where they were left at the last close. A maximised main window should come back maximised rather than being forced to normal size.

Right now InitInstance runs the view's OnInitialUpdate and then always calls showNormal on the frame. Every start therefore shows the centred geometry that GetInitialGeometry gives, and that call would also undo a maximised state if one were restored. The application already owns a settings store, and it can hold window geometry. So I am handing that store to the frame before it is shown, with SetPlacementStore. The frame then loads its saved placement under its own name and saves it again on close. The Compare Hosts dialog gets the same store through its static setter, since it is created later from the view.

The edge case is a saved maximised state. Here I check isMaximized and call plain show, so the maximised state is kept, and I call showNormal otherwise. A null store has to leave the centred first-start geometry in place. The frame test should check three cases: the first run is centred, a moved and resized window comes back as it was left, and a frame with no store keeps 800 by 560.